On the items screen the BarCode field shows only the code as plain text, so the user cannot see how it will look on a shelf label until one is printed. A picture of the barcode should appear beside the field, at the size it has on a shelf label. It should follow the field as the user types or moves between items, and it should use the upper-cased text the labels print. When the text cannot be drawn as a barcode, or the field is empty, the space should stay empty.

Today ArticoliScreen::buildLayout creates the BARCODE field inside the addPair call and does not keep it. Nothing else on the screen reacts to that field. Row 4 of the data grid has only the label and the field, so the two columns to the right are free. The drawing itself already belongs to the printing side, which has makeBarcode and barcodeImage in printing/barcode.h. Those choose EAN-13 for a valid thirteen-digit code and Code 128 otherwise. I want the screen to reuse them so that the preview cannot drift from what the labels print.

I'll keep a pointer to the line edit and add a QLabel named BarCodeBox to the grid at row 4, column 2, spanning two columns and aligned left. Its fixed size is 43 by 13 mm, converted to pixels through logicalDpiX and logicalDpiY. I'll connect textChanged to a new drawBarcode slot. I choose textChanged over editingFinished because textChanged also fires when showRow loads a record into the field programmatically, and it fires on every keystroke, so one connection covers both navigation and typing. drawBarcode upper-cases the text, builds the barcode, and sets the pixmap from barcodeImage at the box size. I expect that a null barcode, from empty text or characters beyond Latin-1, gives a null image and so an empty pixmap, but I still need to check that in barcodeImage.

The header needs the m_barcodeBox member, a barcodeBox() accessor for tests, and the slot declaration. The test should compare the shown pixmap with barcodeImage of the expected text. It should cover a stored EAN on the first item, moving with avanti to an item without a barcode and checking that the pixmap is null, and typing "ab-1" to check that the box shows "AB-1" and not "AB-", which shows the picture updates at every key.